A file name can match several patterns in the MIME database, but the refusal check for downloads, opens and default-application answers only looks at the one type the opener picks. Names like "Module.pm" or "basic.t" should be refused whenever any type they could be given is refused. Names like "data.json" or "Page.html" should still open with the application of their best type.

Right now isRefusedExtension refuses an extension when isDenylisted says so. Otherwise it takes the single type from NUVDefaultAppHandler::contentTypeForExtension and asks isRefusedContentType about it. The trouble is that the MIME database can match one name with several patterns. The opener's guess by weight may be harmless while another match is refused: ".pm" is a Perl module or a Pagemaker document, and ".t" is a Perl test or troff text. One obvious fix is to have contentTypeForExtension give nothing when the match is ambiguous. I don't want that, because ".json", ".html", ".htm", ".key" and ".dot" must keep opening with their best type's application.

So I'll ask the DefaultApplications port for every type the name could be given, with the opener's type first. The check refuses the extension if any of those types is refused. A missing or empty extension yields no types. One leading dot is dropped, as before. The header comment on isRefusedExtension has to say this, and the platform port needs the new query. Tests should show that "Module.pm" and "basic.t" are refused. They should also show that the ambiguous names which are not refused still resolve to their best type and its application, with "txt" keeping a single type.